A document's partner code column and name column (KHBM/KHMC for customers, GHSBM/GHSMC for suppliers) are each mapped by their own separate switch over the partner kind. The mapping should live in one place, so a code column and its name column stay paired when a kind changes.

Right now DocumentKind::partnerCodeField and partnerNameField each switch on the same PartnerKind. Customer gives KHBM and KHMC, Supplier gives GHSBM and GHSMC, and None falls through to an empty QString. The two switches repeat the same case structure. If someone edits one and forgets the other, a document could read a customer's code next to a supplier's name, and nothing would catch it.

I'll put one file-local helper in an anonymous namespace. It returns the code and name together as a std::pair, and both accessors take .first or .second from it. I prefer this to keeping two switches with a shared comment, because the pairing is then enforced by the code itself. It also doesn't change the header the way a new public member would. The None case must still give two empty strings, which the default-constructed pair does. Existing tests that cover customer and supplier documents should pass unchanged, since the column names are the same as before.